The archive check reads every directory name twice. One pass finds byte faults: capitals, backslashes and unprintable bytes. A second pass computes each name's case-blind hash for the twin search. On archives with thousands of entries this doubles the work on the names.

The check should look at each name once and get both its faults and its hash from that look. The hash must equal the one the name index computes, so that exact twins and case twins are still found exactly as before, however far apart they lie in the directory.

NameHash now lives in the index's source file with a private FoldCapitals. It walks the name eight bytes at a time, folds each word to lower case, mixes it in, and then handles the last bytes. It gathers those last bytes without reading past the name, because it cannot assume anything lies beyond it. The check's own scan already reads whole words of the name field in the record and masks off the bytes past the end. It computes the same capital test inline but cannot reach the hash's steps. So the check either rehashes the name or duplicates the constants, and a duplicate could quietly drift from NameHash.

I'll expose the hash as steps in the header: Start from the size, Word for each whole word, Last for the zero-padded tail, and Finish. NameHash is rewritten on top of them, so there is one definition of the arithmetic. I split Capitals out of FoldCapitals so a caller that already has the capital mask for the UpperCase fault can fold without testing again. A separate, cheaper hash for the check is ruled out: the twin search has to agree with NameHash bit for bit.

I'll also add FieldNameHash for a name at the start of a record's name field. It loads the tail as a whole word and masks it to zero above the name's length, which is allowed because the field can be read in whole words. I need to confirm that this masked word equals the word NameHash assembles from picked bytes for every tail length. For the short tails NameHash uses byte(0), byte(left / 2) and byte(left - 1), which should cover every byte. The edge cases are an empty name (Start straight to Finish), lengths that are a multiple of eight (no Last step) and a name that fills the field. QuickKey in the index file switches to the shared FoldCapitals.

A test should compare FieldNameHash with NameHash for every length up to the field size, in mixed case, with junk after the name. The random-archive test should gain large trials with thousands of names, a name of 56 bytes, and all-capital variants far apart. It should still agree with the plain reference rules.